The mate search leaves several things to fix. A proof is tied to the attacker's exact hand, so the same board with more pieces in hand is searched again. Working values stored under one mate bound can be read back under another. The header does not say how futile interpositions count when the mate is in one ply or none. The search cannot stop after a set number of nodes. Check evasions scan the whole board. Proofs should be reused wherever they hold, results should be exact under every bound, and a node budget should be available.

Today a proven entry in the transposition table records the attacker's hand and the defender's hand of the position where it was found. A position whose attacker holds more, or whose defender holds less, can already use that proof. But the hand stored is the full hand at that moment, including pieces the proof never drops. That makes the "holds more" test far stricter than it needs to be. I want each proof to carry only the attacker's pieces it actually uses. A proof then serves every position with the same board whose attacker holds at least those pieces.

So Result, Option and the table's Probe each get a proofHand. The helpers take shape on the implementation side. proofBefore adds the dropped piece to what the rest of the proof needs. For a capture it subtracts the captured kind, but only when the later proof needs that kind. At a defender node the replies' needs are probably combined with handMax, kind by kind, since every reply must be mated. The probe then hands the stored attacker hand back as the proof hand. storeProven should therefore be called with the proof hand rather than the position's full hand. I still need to check that every store site does this.

The second problem is the unknown entries. slotFor matches an UNKNOWN entry on key and both hands only, so pn and dn gathered under one bound can be reused under another. That is wrong, because the bound changes what counts as mate. slotFor gains a depth argument. An UNKNOWN entry matches only at the same depth, and the probe likewise checks e.depth == bound. Proven and disproven entries keep their own rules: a proof holds for every bound at least its length, a disproof for every bound at most the one it was made with. Depth only matters for the unknown state.

The futile rule needs exact wording, and the code must follow it. A futile drop neither escapes nor lengthens the mate. The defender is mated within j when every reply that is not futile is mated within j − 1. When j is 0 or 1 and only futile drops remain, that still counts as mate: a mate in one with open interpositions is a mate in one. To avoid testing many drops on one square at once, a Child gets a delayed flag. It marks a drop on a square where an earlier drop is not yet mated, and activateDrops wakes the later drops from a given index. initReply gathers the setup of one defender reply. I have to make sure a delayed child never settles a node as disproven while it is still waiting.

For the budget I add attempt. It searches a copy of the position and stops after a given number of nodes, where 0 means no budget. It returns false when the budget runs out. Throwing BudgetSpent probably unwinds most cleanly through the recursion, and searching a copy means the caller's position is never left half-changed. kUnbounded, at 4001, stands for "no bound", so the unbounded case needs no separate code path. Interposition squares become a fixed array of 8 with a count and a contains helper, which is why the header now includes algorithm. Together with the evasion generator, which now looks outward from the target squares instead of scanning the board, this removes heap allocations from the hot path. Eight squares is more than enough for the gap between a ranged checker and the king on a nine-square board.

Tests should pin several things down. A proof found with a small hand must be reused, and must stay correct, when the attacker holds extra pieces. Results must agree across bounds with no leakage between unknown entries. Mate in one where only futile interpositions remain must be reported as mate in one. A budgeted attempt must return false and leave the position unchanged. The random position generators let the evasion generator and the mate search be compared against an independent implementation over many seeds. Pawn-drop-mate positions deserve their own check.